Code running inside a device call has no simple way to ask whether its call has been stopped. It can reach the stop the call is bound to, but not that stop's state. We need a direct, thread-safe check so long-running work can notice a stop and give up early.

Today CCallStop keeps an m_stopped flag under m_mutex. Stop() waits on m_idle until m_requests reaches zero, and Reset() also takes the mutex, but nothing lets outside code read the flag. CDeviceCallScope::Stop() hands back the CCallStop* the thread's call is bound to, or nullptr. So a caller would have to poke into the stop's internals to learn its state, and that would mean reading the flag without the lock. I will add a query on CCallStop that takes m_mutex with a lock_guard and returns m_stopped. Next to it goes a static helper on CDeviceCallScope that reads this thread's stop and checks it.

The edge case is a thread whose call has no stop. There the helper should return false, not dereference null. The header comments need matching entries. Tests should check four things: false before Stop(), true after it, false again after Reset(), and false when there is no bound stop.